The thumb strip can only accept a full-size picture, which it reduces itself. A caller that already holds a reduced thumbnail, together with the full size it came from, has no way to hand it over. That thumbnail should be stored as given, or reduced only if it exceeds the box, and the original dimensions should be kept.

Today SetPicture takes a const TRaster, reduces a copy to the thumbnail box and records the picture's own size as the original. If I feed it an already reduced thumbnail, it records the thumbnail's size as the original, and the pixels may be resampled again. So I want a separate entry point that takes the thumbnail by value along with fullWidth and fullHeight. When the thumbnail fits within m_thumbWidth and m_thumbHeight, I move it in untouched, pixel layout included. Otherwise I pass it through MakeThumbnail. I'd rather not add a flag to SetPicture, because its contract of reducing and remembering the size stays clear as it is.

For edge cases, an empty raster gets setPlaceholder. A full size of zero or less falls back to the stored picture's own dimensions. checkIndex must still throw out_of_range, and changed() should fire exactly once. I also need to declare the method in the header. Tests should cover four cases: a thumbnail that fits and keeps its layout and pixels, an oversized one that is reduced but keeps the full size, a missing full size, and an empty input.